Path helpers are duplicated: the delimiter constant, the "folder of a path" logic and the "add a trailing separator" logic each exist twice, in two places that can drift apart. There should be one definition of each, with callers using the same routines and getting unchanged results.

Right now this header defines its own kPathDelimiter, and ExtractFilePath slices the path up to NameStart. IncludeTrailingDelimiter appends one delimiter to a non-empty folder that lacks one. The directories code has FolderWithDelimiter, which does an rfind on the delimiter and keeps everything through it ("" when there is none), and IncludeTrailingPathDelimiter, which has the same body as IncludeTrailingDelimiter. I want one definition of each. The plan is to include platform/path_delimiter.h for the delimiter, where the two folder helpers probably belong as well. ExtractFilePath becomes an inline forward to FolderWithDelimiter, and IncludeTrailingDelimiter is dropped.

Callers such as TCloudClientLibrary, StagingFolder and GetDataFolder move to IncludeTrailingPathDelimiter. The rest of the project still needs a search for other uses. I also need to confirm that NameStart splits exactly at the last delimiter, because otherwise the new ExtractFilePath could return something different. Tests should check these cases: "/opt/zor/Client.exe" gives "/opt/zor/", a bare name gives "", a path that ends in a delimiter returns itself, and for IncludeTrailingPathDelimiter, "" stays "" and the delimiter is never doubled.